The conversion tests carry their own arbitrary-size integer arithmetic and their own rounding check, separate from the exact reference the fuzz targets use. That means two big-integer implementations to keep right, and the unit tests and fuzzers can disagree about what "correctly rounded" or "out of range" means. The unit tests should check conversions against the same exact reference as the fuzzers and demand the exact expected double, not just bounds. They should also pin down that the low powers of five in the table are stored exactly, not merely truncated.

Today this test file defines a private `Big` struct with 32-bit limbs, least significant first. It multiplies, adds, shifts, divides by a small number and prints decimal. On top of `Big` sits `compareDecimalWithBinary`. `expectCorrectlyRounded` uses that comparison to bracket a result between the half-way points around it, with ties to even and a special lower neighbour at the binade boundary. For `outOfRange` it checks only that the decimal lies at or above the midpoint past DBL_MAX, or below the midpoint under 2^-1022. Zero has its own branch with a sign check. The fuzz targets already carry an exact reference and a big-natural type of their own, so the same arithmetic exists twice in the project.

The cost is that two references can drift apart, and this one is looser than it needs to be. It proves the value is inside the rounding interval, which is sound. But it is a second definition of the range limits, and it never asks for the one expected bit pattern. I want `expectCorrectlyRounded` to call the fuzz reference's `referenceRoundDecimal` with the sign, the kept digits and the exponent. If that reference says out of range, the conversion must report `outOfRange`. Otherwise the conversion must report no error and match the expected double bit for bit through `bitsOf`. That comparison also covers the sign. The zero branch probably becomes unnecessary, though I need to confirm the reference returns a signed zero for zero digits. `bitsOf` has to move above its first use.

Since the reference keeps at most 19 significant digits, they fit in a `uint64_t`: 10^19 − 1 is below 2^64. So `ReferenceDecimal` can drop the `Big` digits and the `zero` flag and hold a plain integer, filled with `std::stoull`. An all-zero significand maps to digits 0, exponent 0. Leading zeros are still stripped before the 19-digit cut.

The midpoint test and the power-of-five table test still need real big arithmetic. I will use the fuzz `BigNatural` functions rather than keep `Big` alive for them: `bigFromUnsigned`, `shiftLeft`, `multiplyByPower`, `addSmall`, `compare` and `decimalText`. The old methods mutated and chained, while these are free functions on a reference. The table test therefore shifts or multiplies `t` and `tPlusOne` in place instead of comparing temporary copies. `of128` has no counterpart, so I build high·2^64 + low with two 32-bit shifts and additions. The scale becomes an `int`, matching what `shiftLeft` takes, and `b - 1` needs a cast.

While in the table test I want one more pin. For positive q with negative scale, the entry should equal 5^q exactly up to `EXACT_POWER_OF_FIVE_MAX`, not merely bracket it. The comment "equal up to 5^55" states that, and the check makes it enforceable. For negative q the bracketing stays as it is. The `scale >= 0` branch already asserts equality.

The include moves too. The detail names now come from `decimal_input.hpp` rather than `recio/console_input.hpp`, alongside `big_natural.hpp`, `power_tables.hpp` and `reference_numbers.hpp`. The build for this test has to see the fuzz directory's headers and whatever sources they need, which I still have to check. The tests should pin down three things. Exact bit equality with the shared reference holds for the table cases and the random near-midpoint tokens. Out-of-range is reported exactly when the reference says so, at both ends. And each table entry is either exact or the correct truncation.